Indicator panes and the moving-average lines on the main chart can draw outside their own area. An indicator's range is worked out from only part of its values: DMI ranges over bars left of the visible window, and ADTM over the whole series. Moving averages use bars before the window. When those values sit far from the visible range, lines and bars spill into the neighbouring pane or the date strip. Each pane's bars and lines should stay inside that pane, bottom edge included, whatever the values are.

Today DrawPane draws the axis, then calls the definition's own drawing function, then DrawLines, with whatever clip the canvas already has. Nothing limits drawing to the pane's rectangle. The scale comes from the range rule, and that rule does not always look at every value that gets drawn, so a value outside the range maps to a y above or below the pane. In the K-line view, PaintChartLayer draws the moving averages with no clip at all, and averages carrying history from a high earlier run start far above the main pane.

I could try to make every range rule cover everything that gets drawn, but the rules differ per indicator and are meant to stay as they are. Clipping is the simpler general guard. The indicator drawing and DrawLines go inside one clip covering the pane. Its bottom is pane.bottom + 1, because a value at the range's bottom lands exactly on the bottom edge and must still show. The axis and the readout stay outside this clip. When a view has already set an outer clip to redraw part of its surface, the pane clip has to be the intersection with that clip, never wider. Afterwards the outer clip is restored, or cleared if there was none. For the main chart I clip the moving averages to the main pane, from main.left to m_geometry.axisX, and clear the clip afterwards. The header comment should also say that bars and lines are clipped to the pane.

The tests should build a series whose values jump sharply. Then, for every indicator, each polyline, rectangle and ellipse must carry a clip within the pane, with the bottom at most pane.bottom + 1. One more case sets an outer clip and checks two things: the clip is narrowed to the intersection, and it is given back afterwards. A K-line test should show that MA5 begins above the main pane and is cut at the pane's edges.